In response-id mode, a synchronous print request seems to finish only when the receive thread runs its next status poll. The printer may already have answered long before that. With a long status poll interval, such as once a minute, a request on either the normal queue or the immediate queue can sit for most of that minute, and the caller blocks the whole time. An answer that arrives between polls should complete its request right away, on both queues. The existing results must not change: timeouts, answers at shutdown, and the log lines written while waiting.

In response-id mode the output threads write a request and then wait in CCommDevice::WaitSyncAnswer for the sync or immediate response event. As far as I can tell, that event is raised only by the receive thread after it polls the printer. The receive thread polls on m_statusPollInterval, which the test fixture fixes at 20 ms, and that short interval probably hides the problem. At a realistic interval the answer sits unread until the next tick. The request then completes late, or it times out if ReceiveTimeout is shorter than the interval.

The obvious fix is a short interval everywhere, but that polls the printer constantly when nobody is waiting. I would rather make polling follow demand. While an output thread awaits an answer, or a cut's status, it holds a scoped CAnswerWait that raises an atomic m_answerWaits count for its lifetime. After writing, it calls PollNow, which sets an auto-reset m_pollNowEvent. The receive thread waits on that event as well as its stop event. It asks NextPollWait how long to sleep: about a millisecond while waits are counted, otherwise the configured interval. I would also keep an m_answerTick that records when an awaited request was written or answered, so the thread can probably keep polling briefly around that moment. An m_statusPolledEvent signals the end of a poll for a waiter that needs a fresh status, not a stale one. Both events are auto-reset and created in the constructor next to the others.

Polling every millisecond means the receive and wait paths run far more often, and each pass may build log text. If those strings are formatted and discarded on every spin, the fast path gets expensive. So Log should take string_views, and a LogF should format only when the line will really be written. This needs a LogLineWanted query on the logging side that agrees with OutputLogEx: true when the level passes the category, false for categories that go only to the ring, and false for dump categories. It must leave GetLastError untouched, because callers may check the error right after logging.

There are several edge cases. Two waits at once, one on each queue, need the count and not a flag. A wait that ends must drop the count even on early return or timeout, and the RAII class handles that. The normal queue must still give 112 on timeout, and the immediate queue must still give 0. StopAllThreads must still answer a request that is still waiting, before the caller's result cells go away. Asynchronous prints must still complete and go idle. The written byte stream must stay in order: each text followed by its response token.

For tests, Open gets a pollMs argument defaulting to 20 so existing cases are unaffected. The new case opens with a 60000 ms poll and a 120000 ms receive timeout, and starts the threads itself. It sets a 300 ms reply delay and sends one request on each queue with OUTPUT_COMPLETE_BY_RESULT. It pumps until each result cell changes, failing with a message naming the queue that still waits for the poll. It then runs an async print to idle, stops the threads, and checks both results are 0 and the exact written bytes.

I also want to extend the timeout test. It should clear the fake log, then collect every WaitSyncAnswer line with its category and compare the full sequence. That sequence is "Wait for event notification.", the notification line and "Wait notify time out." for the send thread, then the same three for the immediate thread. The comparison covers the 0x2 category on the send thread's timeout and the 0x10 on the immediate thread's. The tighter loop must neither multiply those lines nor change their wording or category.